When the wrapper runs an AI client such as claude and reads its answer, nothing limits what it takes in. A runaway or misbehaving client can print output of any size, all of it kept in memory. Its last line can also be JSON nested so deep that the parser, which recurses once per level, goes too deep. An answer that is far too big or too deeply nested should count as no answer. Callers should be able to tell that case apart from an ordinary empty one, so the wrapper can log it.

Today run_client picks the executable or the batch-script path and calls spawn_piped_capture or spawn_piped_capture_cmd. Both keep all of stdout and stderr. read_client_answer then takes the last line of the trimmed output and hands it straight to nlohmann::json::parse. So memory grows with whatever the client writes, and a line like `{"d":[[[[…` makes the parser recurse once per bracket. The spawn layer can probably take a per-stream cap and report out_over_limit. I pass a bound from the client header, CLIENT_ANSWER_LIMIT (16 MiB), to both spawn variants and copy the flag into ClientRun. I can't simply stop reading at the cap, because a child left on a full pipe never exits. The spawn tests pin down that output is drained past the limit but kept only up to it.

In read_client_answer, a truncated stdout is the start of something, not an answer. I return early with over_limit set and no response, even when that start looks like valid JSON. For depth, I check the last line with json::nesting_within against CLIENT_ANSWER_DEPTH (512) before parsing, and treat failure the same way. I don't parse first and catch the error, because the deep recursion happens during parsing itself. I keep the existing order: not started, timed out or non-zero exit still return first, and session_missing is still read from stderr before any of that.

The psyche wrapper should log when an answer is ignored for size. The echo commune job should go through run_client too, so it gets the same bound and the batch-script lookup. Tests should pin the boundary exactly: 512 nested brackets give no response, and 511 still give "x". They should also show that a cut answer with valid-looking JSON yields none and sets over_limit.